The QTL intensity graph dialog, like the parameter dialog and others, finds whoever shows its message boxes, questions and file dialogs by an implicit route instead of being told. The tests build a recording prompter and then check what it collected, but nothing in the dialog's construction connects the two, so the tests depend on hidden shared wiring. I want every dialog to be handed its prompter explicitly when it is built, so each instance's messages and file choices go where its creator decides, and tests stay independent of global state.

Today CQTLIntDlg is built from a parent widget and a working folder only. The tests still create a RecordingPrompter before the dialog and then assert on rec.messages, rec.captions and rec.fileAnswers, which means the dialog reaches that recorder by some route other than its constructor, probably a process-wide hook. The parameter dialog's ParCtx has the same gap: it carries the folder and an owner widget, and errorMessage is called with only ctx.parent, so the thing that actually displays the box is not part of the context at all.

The cause is that "who shows messages" is ambient rather than a dependency. That works while there is exactly one prompter, but it lets a test pass or fail depending on what another test left installed, and it hides from readers of the dialog what it needs. The fix I want is constructor injection: the dialog receives a Prompter& as its first argument, ahead of the parent and the folder, and everything that raises a message, asks a question or opens a file dialog uses that reference.

I considered keeping the ambient route and adding an optional override, but an optional parameter keeps two paths alive and leaves the implicit one as the default, which is exactly what I am removing. A reference rather than a pointer also makes "no prompter" impossible to express, which fits: every dialog shows messages. For ParCtx the same choice means adding a Prompter& member; with a reference member the struct can no longer be default-constructed, so I drop the parent's default initializer and document that it may be null, and every place that builds a ParCtx has to supply all three. errorMessage gains the prompter as its first argument and every call in the parameter code passes ctx.prompter alongside ctx.parent.

Edge cases: the parent may be null, as in all these tests, and messages must still reach the recorder, so the prompter cannot be derived from the widget. The prompter must outlive the dialog; in the tests rec is declared before dlg, so it is destroyed after it. The intensity dialog's showGenome creates a CGenomeDlg, and that child still needs a look to make sure it is built with the same prompter rather than falling back on any leftover shared one.

Beyond this test file, every constructor call site for these dialogs in the application has to pass the real prompter, the header needs only a forward declaration of Prompter, and any remaining free helper that shows a box without a prompter should be found and converted so no implicit route survives.

The tests themselves change only at construction: each one passes rec. What they must keep pinning down is that messages land in the recorder that was handed in: the missing posterior file yields exactly "Unable to open the posterior file!" with the caption "Error Message", a missing analysis file yields the "The analysis parameter file is not found: multAl_in.txt!" message, clean loads leave rec.messages empty, and save paths consume rec.fileAnswers in order. Passing the recorder explicitly makes those assertions prove the injection works rather than rely on setup elsewhere.